The sources in this JSON decoding code and the code around it do not follow one consistent layout. Some short functions sit on a single line and others do not. A few lines run past the column limit. Access specifiers, trailing comments and include order differ from file to file. I want the files brought to a single agreed formatting style with no change in behaviour, so that a formatter check comes back clean and later reviews show only real edits, not whitespace noise.

Right now the file has one-line out-of-class function bodies such as is_space and the four decode_into overloads that forward to read_integer. The fmt::format call that builds the syntax error message in Document::parse wraps in a way that does not fit the column limit. The boost::json basic_parser_impl include comes before fmt/format.h. The related files have the same kind of drift: access specifiers flush left in classes like Value, Document and the iterators, trailing comments on the accessors set one column too far right, an over-long nested ternary in the TypeCode decoder, and field(...) entries broken across lines that would fit on one. None of this is a bug. It is the result of inconsistent hand formatting.

I won't patch these spots by hand. I'll run the formatter with the project's rules, probably a clang-format configuration, over every affected file. That way the result repeats exactly and a check can enforce it. Doing it by hand would leave small differences the tool flags later. The rules I'm following are: function bodies go on their own lines unless they are inline member definitions inside a class, access specifiers get a half indent, trailing comments are aligned, and call arguments are re-wrapped to the column limit.

The one change that is more than whitespace is the reordered includes. I have to confirm that fmt/format.h and the boost::json parser implementation header do not depend on each other's order. I think they are independent, but a build will tell me. The nested ternary must keep its exact precedence once it is split across lines. The proof is that everything still compiles and the existing tests pass untouched, for example the ServerMessage key-order cases, the AlertRow decoding and the integer range checks. A formatter dry run should also report nothing left to change.